There is no way to change how loud playback is from inside the transcription program. Quiet recordings are hard to hear, and loud ones have to be turned down at the system mixer, which pulls the typist's hands away from the transcript. I want keyboard shortcuts that make the sound louder and quieter in steady steps, from silence up to twice the recorded level. A change should be heard at once, even mid-play. A readout near the speed should show the current volume, and every run should start at the recorded level.

Today the Play Control menu has Slower, Faster, Normal Speed and Jump Back. Form_Load resets the workspace and calls setSpeed(MediaControl::NormalSpeed), which also fills lblSpeed. Nothing in the window touches loudness. I'll follow the speed pattern closely. The media control gets a clamped volume of 0 to 200 percent that holds for every play, plus a volumeChanged hook that the GStreamer backend uses to set the playbin volume, and that adopt applies again to each new pipeline. In the window, the menu gets Louder on F7 and Quieter on F6, both stepping by 10 through a setVolume helper. That helper passes the value to mmc_ and then writes the clamped value back into the label, so the readout never shows a number the device refused. Form_Load calls setVolume(MediaControl::NormalVolume), so the label is filled from the start and the level is reset at each launch.

The label is named lblVolume. It sits in the free band at top 2430 beside lblSpeed, at left 3345 with width 1365, right-aligned under the length readout. That position keeps it clear of lblSpeed, which ends at 3120. The header needs the new members and slots. The keys test should press F6 three times from the text box and expect the label and the device to both read 70. Enough F7 presses should pin them at 200, and enough F6 presses should pin them at 0. A layout test should check that "Volume 200%" fits the label's width and that the label doesn't overlap lblSpeed.